The operator's payment record list gives each record's amount, date, type and state, but not the pay serial number it was registered under. So after paying, the app cannot tell which record is its own payment's, or read that payment's state. Each listed record should name its serial number.

Today `ChargeRecordService::paymentRecordList` builds each "paymentRecord" item from `payMentAmount`, `payMentDate`, the mapped `paymentType` and `state`, for the owner's phone only, newest first. The stored payment already carries `paySerNo`, so the plain fix is to emit it as a "paySerNo" field next to the others. I won't make the client match records by amount or date: two payments can share an amount. I'll also update the header comment describing the reply so the field is part of the contract. The refunded "已原路退回" entries that follow come from a separate loop over owed payments. Whether they need a serial number too still needs a look, but this request doesn't require it.

The test should pin down the order and values of the serial numbers alongside the amounts. For the owner's two records those are "G100" then "G1", matching "12.50" and "100.50". The existing empty results for another phone or a missing phone should stay as they are.